Several files in the project each keep their own small text helpers, such as cutting a path down to its file name. One of them is a local helper in the PDF opening code. These copies can drift apart. The shared behaviour should live in one common place that every file uses, so that user-facing messages name files the same way everywhere.

The PDF opening code has a private FileNameOnly helper that turns a UTF-8 path into its filename component through std::filesystem::u8path. It uses it in only one place: the "PDF file ... is too large" error that OpenData throws when the mapped file exceeds kLargestFile. Other parts of the project are moving their text helpers into common headers. The book PDF code, for example, is dropping its PlainText in favour of a shared one-line label function. A file-name helper probably belongs in common as well, and I will use FileNameOf from common/Paths.h.

Rather than keep a local copy next to the shared one, I will delete FileNameOnly, include common/Paths.h, and call FileNameOf at that call site. I still need to check that FileNameOf handles UTF-8 paths and trailing separators the way u8path did. A test should pin down that an oversized file's error message names only the file, not the directory.